The statement render test checks only the words inside the generated PDFs for statements 01 and 03. It never confirms that the shared print settings reach the file: the author set to the company name, and PDF/A metadata. A regression there would pass unnoticed.

Today the WritesStatements01And03 test renders each case and reads the text through rep::PdfWords. It asserts that the statement's title and "EXERCÍCIO: 2023" appear. Nothing looks at the document's properties, so the author and the metadata stream are untested even though every statement is meant to carry them. The text helpers can't see document-level information, so I need something that reports what pdfinfo says about the file. I'll add a small helper, PdfInfo, next to PdfWords in the report test utilities. It runs pdfinfo on the path through the existing run function and is declared with a short comment in the header.

In the test, for each case I'll read that output and check two things. The Author field should be "Tarquend Sociedade Civil Ltda. - Software", and "Metadata Stream" should be yes. pdfinfo pads labels with a varying number of spaces, so I'll match with a QRegularExpression that allows one or more spaces after the colon rather than a fixed string. That also means the QRegularExpression include is needed. The check sits inside the same per-case loop, so both statements are covered.